The comments in the header shared by the benchmarks and the look tools have grown wordy. The namespace comment lists everything it holds and will go stale as the test support changes, and other comments spell out details the signatures already show. Trim them to short, accurate notes while the test support is being tidied, with no change in behaviour.

The namespace comment in Misure lists the platform, arguments, timings, quantiles, TestSupport and the screens. That inventory goes out of date whenever the test support moves around, and it is moving now: ServerDiProva no longer exposes cartellaSocket() and porta(), and the benchmark reaches psql through the data::Server that server() returns. A one-line statement of purpose is enough and will not drift. In cpuMs, "helper threads of its own" says no more than "threads of its own". In msProcesso, the note that output goes "nowhere by default" is already carried by the empty default for `uscita` in the signature, so the comment can end at the -1 on failure, which the code does not show on its face.

I only touch comments. ms, cpuMs with its CLOCK_PROCESS_CPUTIME_ID default, quantile and msProcesso keep their code and signatures. There is nothing new to pin down in a test. It is enough that the benchmarks and look tools still build and run against the reshaped TestSupport and ServerDiProva. The psql call in clientTutto, which now takes host and port from data::Server, is the one spot that most needs that run.